When a SQLite column declared as a decimal such as "numeric(5,2)" stores only integers that are too large for it, the MySQL table is created with a general integer type. The declared two fraction digits are lost. Instead, the created type should be a wider decimal that keeps the declared scale, for example "decimal(9,2)" for 1234567.

In WidenExactNumbers, the first check returns nothing when there are no reals and the integers fit the room. The next check sends any profile without reals to Widen(kAnyInteger, ...) with an "integers from … to …" explanation, whatever the room kind is. For an integer room that is fine. For a decimal room with a declared scale, it replaces the column's exact fractional type with an integer one. Any later non-integer values written to that column would then lose their fraction. The cause is that the branch ignores room.Kind.

I am limiting that branch to room.Kind == TKind::Integer. Decimal rooms with oversized integers then fall through to the later handling, which probably grows the integer digits and keeps the declared fraction digits. I still need to confirm that this later path is correct when HasReals is false, since it was likely written with reals in mind.

A test should pin down "numeric(5,2)" holding 1234567 and -3. It should expect "decimal(9,2)", an unchanged fraction, and the explanation "holds numbers of 7 digits before the decimal point and 2 after it".